Long or non-ASCII display names in From and Reply-To come out wrong when a strict reader such as Python's email parses the message. Blanks between words appear or vanish, and header defects get flagged. The tests hide this by comparing names with their blanks removed. Senders and reply addresses should read back exactly as they were typed, with no defects.

The test helper in this header parses the reference reader's JSON output into a Recibido struct with the session, sender, From, Reply-To and To mailboxes, the subject and the attachments. It does not capture the defects the strict reader reports in the headers. So a test can only check that names come out right, not that the headers were clean. One test even drops all blanks before comparing a name, because encoded words side by side are read differently by different readers.

I am adding a defectos string list to Recibido and filling it from the reader's "defectos" array. That lets tests assert the list is empty and print each defect on failure. Comparing Buzon values with EXPECT_EQ prints unreadable bytes for the QStrings. A PrintTo that writes the name in brackets and the address in angle brackets makes failures readable, and it needs ostream. The Python-side reader probably also has to emit that array, which still needs a look. The tests should pin down exact names for long, comma-laden and pre-encoded-looking inputs, empty defects, and lines of at most 998 octets.